Every bill form (payment, purchase invoice, order, buy) handles "添加明细" and picker hand-offs with the same hand-copied code. Each one checks that a client or department is chosen, shows a message and moves focus if not, and checks the bill state before appending a line and focusing the next cell. Copies like this drift apart. The behaviour should be uniform and defined once, with no visible change for users.

Today TPayBillFrm::AddLines checks lkpClient1->SelectedId() <= 0 itself. When nothing is chosen, it calls ShowInfo with "请先选择往来单位.", moves focus to lkpClient1, and returns. AddArrival returns early unless State() is bsNew, bsModify or bsBrowse. Otherwise it calls m_lines->AddArrival and FocusLineCell(dlPayFundFld). The invoice, order and buy forms repeat the same pattern. Only the message, the lookup control, the append and the next field differ. I'll move both pieces into the TBillFrm base as protected helpers. RequireChosen takes the id, the control and the message, and returns false after informing the user. TakeLine takes the append as a callable and the field to focus. The state guard runs first, then the append, then FocusLineCell.

A callable fits better than a common append signature, because each form appends differently. Some use m_lines->AddArrival or AppendLine, and TBuyBillFrm does Append/SetValue/Post on the dataset. A lambda capturing by reference is enough, since TakeLine calls it right away. The order form's two checks chain with ||, so only the first missing choice is reported, as before. Tests should confirm that nothing is appended in other states and that the focus and message match the old behaviour.